The project has several separate "round to nearest, halves to even" helpers. They differ in argument type, return width and clamping, and one relies on a cast to narrow a 64-bit result. Every fractional value should become a whole number the same way, through one shared rule.

Here `calc::round_half_even` takes the floor, compares the remainder with 0.5 and sends exact halves to the even neighbour using `fmod`. It returns `int64_t`, which `TIENIOSC` then narrows with a `static_cast<int32_t>`. Elsewhere there is a `nearbyint` copy in an anonymous namespace, `ngbutton::round_even` for double, a float `round_even`, and a double-returning one. That is five versions of one rule. I am making a single inline `round_even` in the surface header the only one. It uses `nearbyint` under the default ties-to-even mode, saturates to the 32-bit range and gives 0 for NaN. Every module can include that header, whereas `calc` is one module whose 64-bit result would need narrowing at each call site. `ngbutton` can keep its name through a using-declaration, so `int_div` is untouched. The `calc` declaration goes, and `draw_cell` moves over too.

For `TIENIOSC` the earlier guards already reject NaN and anything outside −2147483648 to 100000000, so saturation never changes a result and the results should match the old ones. Float callers promote exactly to double. A test should pin 0.5→0, 1.5→2, 2.5→2 and −2.5→−2 through `TIENIOSC`, plus the NaN and out-of-range cases of the shared function.